The start-up benchmark's "parts" mode is meant to break the skin's first use into its pieces, each timed on the UI thread before the window is created. Today it times only the archive being opened, the text engine's first font, and the layout's images being read and decoded. The layout's fonts are not made or timed, so their cost lands, unaccounted for, inside window creation. The fonts should get their own timed step, separate from the images, and the report should label the steps so they match what the prefetch itself does.

In "parts" mode, FirstFrameChild opens the archive and makes a first font, then reads MainWnd.xml and loads it into a CSkinMarkup. If that succeeds, it collects the image keys and decodes them. The child pushes a timestamp into `ready` after each step, and MeasureStartup expects three ready steps for Parts, with matching labels. The fonts the layout uses are never built ahead of time, so the first time they are needed is inside window creation. That blurs "window created and shown" and means "parts" no longer mirrors the prefetch, which probably makes the layout's fonts as well.

I add a step between the first font and the images. I keep the read-and-parse result in a `read` flag. When it is true, I build a CFont for each FontStyle returned by SkinPrefetch::LayoutFonts(layout.GetRoot()) and hand the lot to CUIResources::AdoptMadeFonts. Then I push a timestamp, and the image collection runs under the same flag as before. Handing the fonts over, rather than just creating and dropping them, matters. The window must then find them ready, just as it would after the prefetch. Otherwise the benchmark would time the fonts twice and window creation would still include them. I reuse the prefetch's own LayoutFonts and AdoptMadeFonts instead of walking the tree by hand here, so the step does exactly the prefetch's work and nothing more.

If the read or parse fails, I still call AdoptMadeFonts with an empty vector and still push the timestamp. That keeps the number of ready values fixed at four, so the parent's sample columns stay aligned with the labels in every run. An empty adopt is probably harmless, but that still needs a look. MeasureStartup's readySteps for Parts goes from 3 to 4, which gives count = 9 for that mode. Its labels change to "layout's fonts made" followed by "first frame's images decoded". I reword the image label because CollectImages gathers what the first frame draws. The comments describing the mode and the printed timestamps get the same update ("four times").

To test it, I run "parts" and check that the child prints exactly one more value than before and the parent accepts the output without a count mismatch. The fonts step should have a nonzero cost, and "window created and shown" should drop by about that amount compared with the old split. The prefetch and plain modes should report the same step count as before.